On Linux and BSD the model's 60 Hz tick runs on its own periodic timer, while a visible window's vertical blanks already wake the message thread about as often. The program therefore wakes roughly twice per frame, at unrelated moments, which wastes power on an otherwise idle desktop. When the window is showing, the tick should run on the wakes that happen anyway, and its own timer should wake the thread only when those wakes stop, for example when the window is hidden. The tick must not be skipped or stacked, and it must not drift behind the display.

Today startLoopTimer creates a timerfd and arms it with a fixed period: the interval and the first expiry both equal intervalMs. The event loop watches that descriptor. When it becomes readable, the callback reads the count of periods that have passed and calls onTick once for all of them. This is fine by itself, but the window's vertical blanks also wake the message thread at about the same rate. The two sources never line up, so the thread wakes twice per frame. A periodic timer cannot be told that a wake has just happened and it may stay quiet for a while.

The fix I want is for the tick to track its own due time. Other wakes can then run it, and the timer can be pushed back out of their way. I will switch the timerfd to one-shot, absolute expiries on CLOCK_MONOTONIC using TFD_TIMER_ABSTIME. I will keep nextDueMs and the interval in members and add a nowMs helper on the same clock. One place, callAndSetNext, runs the tick and picks the next due time. A call from the timer re-arms the timer at that due time. A call from another wake re-arms it a full period past that due time, so it only fires if those wakes stop. I considered sharing the existing periodic timer and simply suppressing ticks, but the fd would still wake the thread, and that defeats the purpose.

The rule for the next due time needs care. Taking the maximum of nextDueMs plus the interval and now plus a floor means a stall never produces a burst of catch-up ticks. The floor is a full interval for timer calls and half an interval for vblank calls. A display a little slower than 60 Hz would otherwise fall behind the due time until the timer took over. With a half-period floor, each blank lands past the due time and is taken. For the same reason wokenAnyway accepts a wake up to 1 ms before the due time, since refusing it would make the tick almost a whole period late. wokenAnyway also checks running and a valid descriptor, so a wake after stop or before the loop timer exists does nothing.

There are smaller traps. An absolute itimerspec of all zeros disarms the timer, so I force one nanosecond in that case. Readiness can go stale: the loop may see the fd readable, and a vblank call may then re-arm it before the callback runs. Re-arming clears the expiry, so the read should then fail, probably because the descriptor is non-blocking (worth confirming where it is created). In that case nothing is ticked, which is correct, and the existing comment about the read needs rewording to match.

Other code has to follow. The header needs the new members and methods. The non-Linux branch needs stubs, with nowMs falling back to juce::Time::getMillisecondCounterHiRes. The synth exposes a tickIfDue pass-through. MainWindow registers a VBlankListener on its peer and follows the peer through parentHierarchyChanged, because a peer can be recreated or removed. It removes the listener in its destructor only if the peer is still valid.

A test should drive fake wakes against a controllable clock if one can be injected. Each interval should produce one tick whether it comes from the timer or from a wake. A timer expiry right after a wake-driven tick must not double it. When wakes stop, the timer should resume within about two periods. A long stall must produce exactly one tick. Blanks arriving slightly slower than the interval should each tick rather than drift.